Pasting several lines into the new-item field should add each line as its own item, and undoing that should remove all of them in one step, not one line at a time. The same goes for a bulk "Uncheck all": one undo should bring back every tick it cleared. Today the undo history only knows about changes to a single item added or ticked.

The command set has `AddItemCommand`, which adds one item, keeps its id in an optional `made`, and on undo stores what `list.remove` gives back in `taken` so that a later redo can restore it. There is also `SetCheckedCommand`, which flips one id, and `RemoveItemsCommand`, which already handles many ids. Bulk add and bulk untick can't use these without pushing one command per item, and that would leave one undo step per item. A QUndoStack macro could group them, but separate many-item commands follow what `RemoveItemsCommand` already does and give a clearer label. So I'm adding a command that adds a vector of `NewItem` (text plus checked), labelled "Add %1 items", and one that sets a vector of ids to one tick state, labelled "Tick %1 items" or "Untick %1 items".

For adding, the first redo calls `list.add` for each item and collects the ids in `made`. Undo removes them all at once with `list.remove(made)` and keeps the placed items, and any later redo uses `restore` so ids and positions stay the same for commands further up the stack. An empty item vector would leave `made` empty and redo would run the add loop again, but the callers return early on empty input. The tick command's undo sets `!checked` on every id. That returns each item to its old tick only because the caller passes just the items that currently have the opposite state, so I'll document that. The commands header's `#include` needs `NewItem` from the pasted-items header. A test should paste three lines, undo, and confirm all three are gone. A redo should bring them back with the same ids and order. Unchecking all and then undoing should re-tick exactly those items. I still need to check what `set_checked` does when an id has since disappeared.